The main window does not reliably follow its content's size limits. During onboarding it should be exactly the onboarding size plus the menu bar. Once the main screen shows, it should have a minimum size but be freely resizable. When the destination switches, the window should pick up the new limits at once and not keep the old ones.

Right now the constructor sets `layout()->setSizeConstraint(QLayout::SetMinAndMaxSize)` on the window and expects the layout to carry the content's bounds up. `ContentView::followDestination` switches between `setFixedSize(onboardingSize)` and a minimum size with an unbounded maximum. The window probably does not re-read those limits when they change, so it can stay fixed or the wrong size after the switch. I would rather set the limits myself, at the moment the limits change.

So `ContentView` gets a `boundsChanged` signal, emitted right after it sets its sizes on either path. `MainWindow` connects it to a handler and also calls the handler once in the constructor. The handler invalidates the layout and takes `layout()->minimumSize()`, so the menu bar is counted, and uses that as the window's minimum. If the content's minimum equals its maximum, the window's maximum becomes that same size; otherwise it becomes `QWIDGETSIZE_MAX`. It then clamps the current size into the new range, so leaving onboarding keeps the size and entering it snaps to the fixed size.

A test should switch destinations both ways and check the window's minimum, maximum and actual size each time, including the menu bar height.